The editor has no printing. Page Setup, Print Preview and Print of the focused editor's text are wanted, and a command-line Print should work too. Tests need to drive these commands without any real dialog appearing, the same way the other dialogs are scripted now.

UserDialogs is the seam through which the window asks a person for things such as a colour or the editor options, and ScriptedDialogs overrides each of these for tests. The print commands bring three more dialogs: page setup, preview and the system print dialog. Adding those three as pure virtuals on UserDialogs would make every implementation grow. Instead I group them into a separate PrintDialogs interface and have UserDialogs hand one out through a single factory method, printDialogs(). A forward declaration and the memory include are enough in this header.

The method is virtual but not pure. Its default probably returns the real Qt dialogs, so the existing implementations keep compiling. RichTextPrinter takes the result when the main form first builds the printer. ScriptedDialogs overrides it with dialogs that record "PageSetup", "Preview" or "Print" in printDialogsShown and cancel, so tests can check which dialog a command opened without showing anything.